The robot riders crash too often. They brake for the speed at the point they are passing, not for the slower section just ahead, so they arrive at corners too fast. In some situations their aim point moves closer, and the bike starts to weave until it falls. Braking hard while leaned locks the rear wheel and slides the tail out. Their reading of sideways ground slope follows the bike's own lean rather than the terrain. I want robots that slow down in time, track steadily, brake without losing the rear, and judge camber from the ground itself.

Four separate things in `follow`, `speed_control` and `ground_camber` cause these falls. In `follow`, `target` is only the absolute speed of the path point at the bike's located position, `robot_path_at(&r, at)`. If the path drops from fast to slow a few points later, `speed_control` sees no reason to brake until the bike is already on the slow point. I will scan forward over up to 12 points past `at`, stopping at `path_count`. I add up the horizontal distance between successive points. For each point, I cap `target` at the speed from which a steady deceleration still reaches that point's speed over that distance, which is sqrt(q.speed² + 2·a·dist). I set `a` as a named constant of 16 ft/s², half of `G`, so the bike keeps grip to spare for steering. The other approach is to shift the look-up index forward by a fixed amount. That ignores how large the drop in speed is, and it also brakes too early for small changes.

The aim point matters too. In the cornering block, `ahead` is changed to 3 when more than four nearby points pass the test and the lean is under PI/8, and to 2 otherwise. This overwrites whatever value `ahead` had before. A nearer aim point feels more responsive, but lean follows steering with a lag, so a short aim makes the controller chase its own error until the bike falls over. I will drop that assignment so `ahead` keeps its earlier value. I also add a comment saying the aim stays about a second ahead. I should check where `ahead` is first set and make sure that value fits that description. The jump blend that follows is left alone.

In `speed_control`, the front and rear brakes get the same value. With the bike leaned, a rear wheel that locks loses its side grip and the tail slides out. I will scale the rear brake by 1 − 1.5·|lean|, clamped to between 0.25 and 1. Upright braking stays the same as now, and the rear brake never drops below a quarter, so the bike still slows with the front doing most of the work.

`ground_camber` currently uses `b->wheels[0].normal`, the contact normal of the front wheel. That normal tilts with the tyre, so the reading follows the bike's own lean and feeds that back into the steering. It also returns 0 whenever the front wheel is off the ground. I will sample `height_at` 1.5 ft either side of the front wheel body's position, along the frame's right vector flattened to the horizontal and normalised. I then take atan2 of the height difference over 3 ft. If the right vector is nearly vertical, its horizontal length is ≤ 1e-6 and the function returns 0 rather than dividing by it. The camber then comes from the terrain under the wheel even while the wheel is in the air, which is probably what a rider about to land wants.

There is a catch with the sign. The old comment described the value as positive when the ground falls away to the right. The new definition is positive when the ground rises to the right, so that the normal leans left the way a bike leans left. The callers of `ground_camber` need a look to confirm they expect this convention and don't need a sign flip.

Tests should cover several points. Flat ground should give zero camber whatever the bike's lean, and a side slope should give the sign the new definition states. A path with a slow point a few points ahead should give a `target` below the current point's speed, limited by the deceleration formula. At the end of the path, the scan must not read past `path_count`. The rear brake should be unchanged when upright and should bottom out at a quarter at large lean.